In the purchase order editor, deleting an item that is no longer in the database still acts as though it worked. If another workstation has already removed the line, or the grid row is blank so its line ID can't be read, the editor probably still lowers the order's subtotal, tax and total and saves them. A blank ID may even remove another order's line. Such a delete should change nothing: the stored totals, the shown total and other orders' lines should stay as they are. The user should see a red status message saying the item is no longer part of this order.

As I understand the delete path in the order editor, it reads the selected line's ID from the grid and runs a DELETE. If the query runs without error, it subtracts the line's amount from the totals and saves the order. The only failure it treats as a failure is a database error, which is what failedDeleteKeepsTotals covers today. A DELETE that matches no row is not an error, so it probably takes the success branch. The order then loses money it never removed, and that is written back to tblPOrders.

There are two ways to reach that state. In the first, another workstation deletes the line after the editor has loaded it. In the second, the grid's cells can't be read, for example because the model's query is no longer active, so the ID cell is empty and converts to 0. The second is worse. A DELETE by ID alone with ID 0 would remove a line that belongs to some other order and is stored under ID 0. The guard therefore has two parts. The delete should be limited to this order's lines and to a line ID that was actually read. Then only a DELETE that reports one affected row counts as success. Anything else leaves the totals alone and reports "The item could not be deleted: it is no longer part of this order." in red.

One alternative is to re-select the line before deleting it. That adds a query and still leaves a window in which the line can vanish between the check and the delete. Checking the affected-row count of the DELETE itself closes that window and costs nothing extra. Another alternative is to recompute the totals from whatever lines remain. That would hide the problem instead of telling the user, and it changes more behaviour than this needs.

After a refused delete, the grid should show what is stored. When the line is gone elsewhere, the list should end up empty. In the blank-row case the line still exists, so one row remains. The shown total should not move in either case. I still need to check whether the editor re-reads its list on this path or leaves it alone, so that both cases come out consistent.

For the test I want one data-driven case with two rows: "deleted by another workstation" and "a blank row, its line ID unreadable". They differ in how the row goes missing and in the row count expected afterwards, 0 and 1. Setup first adds another order whose line is forced to ID 0, the value an unreadable ID reads as. Then it adds the order under test. The editor should be opened the way the purchase orders page opens it, with that page's record for the order. For that I'll write a small helper that walks the page's proxy down to its QSqlQueryModel and finds the row by ID. To simulate the blank row I can finish the editor table's model query. For the other case I delete the order's lines directly in the database.

After the delete button is clicked, the test should check that the status text is exact and red, that the stored SUB_TOTAL, SALES_TAX and TOTAL are unchanged, that the total field is unchanged, and that the grid's row count is the expected one. It should also check that the other order's ID 0 line is still there and still belongs to that order. That last check is what would catch a DELETE keyed on the ID alone.